A score's single-byte texts (titles, lyrics, names) are saved in the code page of whatever interface language is active at that moment, and read back the same way. So a score written under a Cyrillic interface shows the wrong letters when it is opened under a Western one. Saving the same score under two languages also gives different bytes. A score file should carry its own code page and be read and written in it, whatever the interface language. The rules for which characters a text may hold also differ from place to place and should be one rule.

Today the data code page has two sources. One is a global that the language engine sets. The other is a thread-local depth counter, t_losslessDepth, which TLosslessTextScope raises and lowers to force UTF-8 for in-memory snapshots. DefaultCodePage returns UTF-8 while that depth is above zero and the interface's page otherwise. Every single-byte string of a score file therefore goes through whichever page the UI happens to be in. That is the cause of the wrong letters, and of a saved score's bytes depending on the language.

I want to generalise the scope rather than add a second mechanism. TCodePageScope will set any code page on the thread. It keeps the outer value and restores it on destruction, so scopes nest properly; a plain counter could only nest UTF-8. TLosslessTextScope becomes a TCodePageScope fixed at UTF-8. The thread-local holds the page number, with 0 meaning "none". Some callers still need the language's page while a scope is open, so InterfaceCodePage reads the global directly. The pages a file may use are listed in kFileCodePages (1252, then 1251). IsFileCodePage and FileCodePageOfNumber check and map numbers. An unknown number maps to nothing, so a file from a newer program never pushes an unsupported page on us.

In the native format, the code page goes in a new sixteenth section holding a 16-bit word. It has to be last, because readers pass over sections beyond the count they know; putting it first would break older readers. The cost is that we only learn the page after reading everything. LoadFromStream therefore remembers the start position and reads the file once in the current page. If ReadNative reports a different page, it rewinds, opens a scope for that page and reads again from an emptied score. A second pass is simpler than decoding strings lazily, and files are small. ReadNative now returns the optional page. Old formats and files with fewer than sixteen sections return none and keep the interface-page reading.

EmptyForReading records FileCodePage from DefaultCodePage, but only when that is a file page. That way a snapshot read under the UTF-8 scope does not stamp UTF-8 onto the score. SaveToStream opens a scope for FileCodePage when it is a file page, otherwise for DefaultCodePage, so the same score gives the same bytes under any language. When the file's page cannot hold a text, the save should fall back to the page that keeps the most texts. For that the header gains several pieces. TChangedText gets InInterfaceCodePage. AnotherFileCodePageHolds asks whether another file page holds every changed text whole. TChangedTextLog::Take lets a trial save gather its losses without handing them to the outer log. NoteChangedTexts lets the save pass on the losses that remain. The saving code that uses these probably still needs wiring, and its warning to the user needs a look.

Separately, IsKeptCharacter and KeptText give one rule for characters. Invisible controls are dropped, and CR and LF are kept only in texts of several lines. KeptText has a fast path that returns printable ASCII unchanged. Typing, paste, the importers and the file writers should all call it; their present ad-hoc filters probably need replacing.

Tests must follow the format change. The section count becomes 16, and the tail offsets grow by two bytes, both the zoom-and-tempo tail and the file trimmed to fourteen sections. New tests should cover several cases. A score saved under 1251 and loaded under 1252 must keep its Cyrillic texts. Save-load-save must give the same bytes across languages. An unknown page number must leave the first reading in place. A snapshot under the UTF-8 scope must not change FileCodePage.